Several printed documents build the same header and footer pieces by hand, and each copy is slightly different. The pieces are the row of column headings, the centred title, the logo image and the right-aligned amount boxes. Each form repeats the same setup steps, so a fix or layout tweak has to be made in every copy. The shared document layout code should make these pieces in one place, so that the forms stay consistent and shorter.

The shared layout file already has helpers for bands, labels and rules, and KeepWithin and KeepBefore. Everything above that is written out in each form. TrTemple and TPrnDO8 each make "QRImage1" with new TQRImage and SetBounds at (left, 4, size, size). Each also lays out a row of headings with one MakeDocumentLabel or MakeLabel call per column at a shared top. TrTemple builds its centred title with alignment and AlignToBand. Right-aligned totals are made by turning off AutoSize, fixing the width and setting taRightJustify: TPrnDO8 does this with width 110, and TrTemple's local AmountLabel uses a hard-coded 100.

I will add one helper for each piece next to MakeDocumentLabel. The amount helper takes the width as an argument, because the forms differ (100 versus 110); I will not fix it at one value. For headings I want the forms to keep their named members, so each entry holds a reference to the member pointer and the helper assigns it. The helper also returns the labels in order, which lets TrTemple make its headings bold and underlined in a loop.

TrTemple's AmountLabel goes away, so its callers need to switch to the new helper with kVoucherAmountWidth. A test should pin down that every object keeps its name, position, width and alignment.